Stepping through a B-tree record index with GetRecord is wasteful. Each step heap-allocates several key buffers, and it reads the entry it has just moved to twice: once for the order check and again inside finishGet. Navigation is a hot path, so each step should avoid the allocations and the duplicate read.

Right now GetRecord builds two std::vector key buffers, reads the entry before the move and the entry after it, and compares them with CompareEntriesExact. It then calls finishGet, which allocates its own key vector and calls GetEntry on the same path again. After ReadIndexRecord it also allocates a vector for the record's rebuilt key. That is four allocations and one repeated tree read on every step. I'll make these member scratch buffers instead: priorKey_, entryKey_ and recordKey_, plus a fixed entryValue_ array. That is acceptable only because callers hold the table's lock, and the comment should say so.

The alternative would be to pass the key and value buffers into finishGet as arguments. A defaulted entryRead flag is smaller: GetRecord reads straight into entryKey_/entryValue_ and passes true, while other callers keep the default and finishGet fills the buffers itself. finishGet need not resize entryKey_ when the entry was already read, because GetRecord has already sized it. The other finishGet callers need a check to confirm they rely on the default. Tests should show that a walk forward and back returns the same records as before, and that a damaged, out-of-order tree still raises error 20028.